Parsing the site's search, audio-list and friends pages spends much of its time copying text. Every regex group a parser reads is copied into a fresh string, sometimes several times per entry. Tag stripping rescans and rebuilds the string once for every tag it removes. On large pages with many entries this adds up. I want these parsers to do far less copying and scanning. The results must stay exactly the same: the same entries, durations, URLs, error messages, and the same tag-stripping result, including for malformed or unbalanced angle brackets.

Today each parser callback in ParseSearchPage, ParseAudioListPage and ParseFriendsPage calls m.Group(n). That returns a new QString holding a copy of the group. The search page does this for the artist and title twice: once to compare them against kUnknownArtist and kUntitled, and again to trim and decode. It also copies groups 1 to 4 just to read a number or splice them into the URL. ReadDecimal and LeadingNumber only read characters, yet they take const QString&, which forces those copies. StripTags copies its input and then calls DeleteSpan with "<" and ">" until it fails. Each round searches from the start again and shifts the tail of the string, so a group with many tags costs far more than it should.

The regex class now offers GroupView, a QStringView into the shared subject that stays valid while the match lives. HtmlDecode also gains a QStringView overload. So I switch ReadDecimal and LeadingNumber to take QStringView and read groups through GroupView wherever the value is only compared, parsed, trimmed, decoded or concatenated. The URL is built with QStringBuilder from views plus siteDomain, and QString::arg accepts a view for the error text. In the friends page, ReadDecimal gets the view, while the error message can keep m.Group(1), since that path runs at most once.

For tag stripping I write a single-pass StripTagsView that returns a view. I want one pass rather than just looping DeleteSpan over a view, but the result has to match what the loop would produce. What I rely on is this: once a "<...>" span has been cut, the text already kept contains neither "<" nor ">". So each round's first "<" and first ">" can only lie in the part not yet examined. I walk forward from `from`, find the next "<" and the first ">" at or after `from`, and stop as soon as the ">" is missing or comes before the "<". Otherwise I append the stretch before the "<" and jump past the ">". If nothing was removed, or there was no "<" at all, I return the input view itself. Only a stripped result is written into a caller-supplied storage string. StripTags keeps its QString signature and hands back the original string, shared rather than copied, when the view covers the same data and size.

One edge case needs care. ParseAudioListPage reuses one storage string for both the artist and the title, to avoid an allocation per call. That only works because HtmlDecode materialises a new QString from the artist view before the title call clears storage. I must keep that order, with each view fully consumed before the next strip. The match handed to the callback is now reused between iterations, but GroupView is only used inside the callback, so that is fine.

Probably nothing else in this file needs to change. The regex walk and HtmlDecode overload are being changed on their side already. I should still check other callers of StripTags and DeleteSpan to confirm they do not expect different semantics.

Tests should pin down StripTags on several inputs. A plain string should come back unchanged. "a<b>c" should give "ac". "a<b" and "a>b<c" should stay as they are. "<x>y<z" should give "y<z". "a<b>c>d<e>f" should give "ac>d<e>f", which is where the old DeleteSpan loop also stops. List-page entries should come out the same when the artist and title both contain tags and entities. On the search page, "Unknown artist" and "untitled" entries must still be skipped. A non-integer duration must still produce the «…» error text. Large durations and ids that overflow 32 bits must still be rejected or give 0, as before.